Every place that waits uses its own interval before polling again for a Ctrl-C or cancel. The task latch waits 50 ms, progress reports sleep 10 ms, and the busy-object wait uses 20 ms. So how quickly an interrupt lands depends on which wait is running. One shared interval should govern all of them, and comments should describe it rather than a hard-coded figure.

Right now Latch::wait_slice hard-codes a 50 ms futex timeout, and the comments on it and on run_aside say "50 ms". ProgressCallback::report_while sleeps at most 10 ms between checks. The busy-object Hold code keeps a private 20 ms wait_slice and calls PyErr_CheckSignals itself before Calls::Poll::now(). So each wait has its own cadence and its own signal path. I'll put a single constant, Calls::wait_slice at 20 ms, in the cancel header next to the poll machinery and use it everywhere. The latch builds its timespec from it through std::chrono::nanoseconds, and the header needs <chrono> for the constant's own std::chrono::milliseconds type. The Hold wait's own signal check goes away, since the poll's check is meant to be the one signal check of every poll and every wait.

In this file only the two comments change. The latch and run_aside doc comments have to stop promising 50 ms and refer to the constant instead. A test should probably pin down that a Ctrl-C during a long run_aside wait ends it within about one slice.